When the host posts its reply notice again for an R1.txt it has not rewritten, after the next request from the same terminal was handed over, the old answer goes out again and frees that request. A repeated notice should send nothing and free nothing.

Today a reply version is the device, inode, write time and size, and it is compared along with the bytes. The header comment admits that this cannot tell two equal answers apart: a copy that keeps its time stamp, or a rewrite within one second. That is why a reply that matches an awaiting request is sent whatever its file. A stale notice carries the same head, such as "ZDCX 007", so it matches the next request.

I want the version to notice every real rewrite, so I am adding a `changedNs` field for the inode change time. It moves even on cp -p, touch -r, or a write within the same second. `VersionOf` has to fill it from `st_ctim`. The send thread can then trust `sameFile` and cap `handedOverAtNotice` at what had been handed over when the file was first handled. The comment should state the limits that remain. On file systems with whole-second change times (or none), a rewrite within that second still looks unchanged. A chmod or a new link looks like a rewrite. A process test should cover three requests from terminal 7, with a repeated notice after the second hand-over. It should check that T1.txt still holds the second request and that the terminal shows the three answers exactly once each.